Taking the data-file lock also settles whatever a killed transfer left in veri.txt, a journal step the lock has no business doing. The new-record transfer and the download-all command should still settle a killed transfer's leftovers once they hold the lock and before appending any line. Otherwise lines appended afterwards get counted as the dead batch's.

Right now DataFileLock::tryAcquire calls settleDeliveries(programDir) after the flock succeeds, so every holder settles implicitly. I'm making the lock only lock: it will keep a FileDescriptor and its programDir, and settleDeliveries will take the held lock (const DataFileLock&) instead of a path. That signature proves at compile time that the caller holds the lock. It also lets DataFiles drop its Delivery.h dependency. Once tryAcquire stops settling, each appending command has to do it explicitly. The memory-card conversion gets that call elsewhere. Here transferNewRecords and downloadAllRecords each need settleDeliveries(*lock) right after refuseWhileBusy succeeds and before BusyCursor, the device bracket or any append.

The placement is what matters. It must come after the lock, and after refuseWhileBusy has returned false so that lock is engaged. It must come before anything is appended to veri.txt. If settleDeliveries throws AppError, it should propagate just as it did from tryAcquire. A test should kill a transfer mid-batch, then run each command and check that the leftover lines are attributed to the killed batch and a partial last line is cut before new lines arrive.